When the app's built-in web component fails to start, the FAQ, terms and privacy pages quietly open in the web browser instead, with no word of why. Users are left puzzled. Those pages also always load in English, even when the app is set to French. I want users told once, in their language, that web pages will open in their browser. I also want these pages to load in French when the app is in French.

Today `WebWindow::ensureContent` falls back when the content cannot be prepared. If `browserUrl()` is valid, it hands the address to `QDesktopServices::openUrl`, calls `deleteLater`, and returns false. Nothing tells the user the embedded view failed. Every later page just jumps to the browser. The URLs come from `configuredUrl` and carry no language, so a French interface still gets English pages.

For the notice, I'll ask the loader whether a failure still needs reporting, and consume that flag in one call. That way the alert shows once, not on every window. I'd rather keep the "told already" state on the shared loader than on each `WebWindow`, because every window is its own dialog and gets deleted after the fallback. The alert goes through `CommmonFunction::showCommonAlert` with localized title and message. It is not titled "Ooops", so the alert presenter should probably show it as information, not critical. The browser call moves to the shared system-browser helper that social sign-in also uses, so both paths open URLs the same way.

For language, I'll add a helper that leaves the URL untouched unless the interface language is "fr". English is the pages' default. In French it removes any existing `lang` items and adds `lang=fr`, so there is never a duplicate, and an empty URL stays empty. FAQ, terms and privacy, including the screenshot renderer, need to wrap their URLs with it. Tests should check: a URL with `lang=en` ends with a single `lang=fr`; English and empty URLs come back unchanged; and two failed windows in a row raise the alert only once.